The parameter rules of the main window live inside the window class itself: setting the zone count, setting the channel count and clearing the results. So anything that only needs those rules, such as the command-line document export or the rechecking of saved reports, has to build a hidden main window to use them. These rules should be usable without any widgets. The window should keep showing exactly what it shows today, and the existing parameter tests should keep holding.

Right now the parameter tests call `ppkz`, `ppkk` and `ОчистСпиУс` straight on `MainWindow`, then check the window's labels, spinners and the shared state. For example, `ppkz(12)` makes `LblZ` read "12" and sets `state.zoneCount` to 12, while `VSKZ` stays at 2. `ppkk(4)` sets the channel count and `LblCh` no matter what `VSCH` shows. These procedures are moving into `MainWindowModel`, which the exporter and `ReportRechecker` now build on their own. The window reaches its model through `model()`, so the tests have to call the procedures there.

I could leave thin forwarders on `MainWindow` so the tests stay as they are. I'd rather not. A forwarder would hide where the rule now lives. It would also fail to test the point that matters: when the model changes on its own, the widgets must follow. Calling through `window->model()` while still asserting on `LblZ`, `LblCh`, `VSKZ` and `VSCH` pins down that the window mirrors model-driven changes and does not just compute them itself.

The assertions stay exactly as they are, because the behaviour must not change. Three cases need care:
- The spinner stays where it is when `ppkz` or `ppkk` overrides the count.
- The parameterised "ProcedureItself" case must still count as a change that runs nothing extra.
- The reset test must still leave the counts, `zoneListCount`, `alarmBlockAdded`, `softwareNumber`, `List2` and the controls untouched after `ОчистСпиУс`.

I also need to check that `model()` hands back a non-const reference the tests can mutate through.